A batch cheque print runs to the end once it has started. Nothing shows how far it has got, and there is no way to stop it. If the user wants to stop partway, the cheques already finished should still go to the printer, or to the preview first when one is wanted. Afterwards the user should be told plainly which cheque numbers were printed and which were not, so they know where to resume without reprinting or skipping anything. As after any run, the list should then show every entry again.

Today printSelected selects the ticked entries, loads each one in turn and lays it out on its own page. It then hands the document over and clears the selection, so the form records "select ticked", the loads and "clear selection". No progress is reported anywhere in that loop, so a long batch gives no feedback and cannot be interrupted. This is the gap. Export and import are getting the same cancellable progress, so the cheque batch should behave the same way.

A progress needs its total before the first step, and that total is the number of ticked entries. The simplest way to get it is to run the ticked selection once to count, then run it again to walk the entries. The selection call is cheap, so I prefer this to collecting every entry up front and changing how the loop loads them. As a result the form's events begin with "select ticked" twice, in the three-entry batch and also when nothing is ticked. The existing expectations in batchPrintsEachTickedEntryOnItsOwnPage and batchWithNothingTickedSendsNoPage need that extra entry and a short comment saying why. The progress is labelled "Printing cheques" and advances after each finished cheque. Once Cancel is seen, the loop stops at once, and nothing after that point is loaded.

Cancel does not mean discard. The pages finished so far go through the normal hand-over: to the preview when one is wanted, then to the printer. This is where most of the edge cases are. If the user closes the preview instead of pressing Print, the device never took those pages, so none of them count as printed. The range chosen in the print dialog also still applies: with only page 2 chosen and two cheques finished, only 000007 reaches the device, and 000150 has to be reported as not printed even though it was laid out. So the printed list comes from what the device actually received, not from how far the loop got.

The closing message is an information box. It starts with "Printing was cancelled." On the next line comes either "No cheque was printed." or "These cheques were printed: " followed by the numbers, comma-separated, in batch order. It ends with "These cheques were not printed: " and the rest. If Cancel comes before the first cheque, all three numbers fall in the not-printed group. After the message the selection is cleared and any filter is dropped, exactly as after a complete run.

The test is data-driven over the cancel point, the preview state (none, closed, Print pressed) and a single chosen page. For each row it checks several things. There is exactly one progress run, with the right label, a total of 3, marked cancelled, and its last step equal to the cancel point. 000150 is loaded only if the cancel comes after it, and 000152 is never loaded. The preview holds the finished pages, and the printed document holds exactly the expected payees. The last message has the exact text and the Information icon. The final form event is "clear selection", and the form is left unfiltered.

The scripted dialogs need a way to cancel the progress at a given step and to record each run's label, total, steps and cancelled state. The export and import tests use the same facility, so that helper probably needs a look. A form-level test should also confirm the same outcome end to end with a real PDF and a filtered list.